The end-to-end desktop harness clicks the tray icon by sending a made-up point while the pointer sits somewhere else, so no test can check where the panel opens. That matters for a second launch from a menu or terminal, which should open the panel at the tray icon. The harness also gives dunst no time-outs, unlike a normal desktop. It cannot wait for the app to exit on its own, and it cannot run a different build for benchmarks. The harness should act like a real desktop, report panel geometry, and accept another app binary through DEWLIGHT_BENCH_APP.

Today `Desktop::activateItem` finds the app's StatusNotifierItem and calls `Activate` with the fixed point {10, 10}. It never moves the pointer. A real host sends the place of the click, and the pointer is there too. So a test cannot tell a panel placed from the activation point from one placed by the pointer or by chance. I want one fixed icon spot that tests can refer to: the right end of a top bar, `iconX` = 1240 and `iconY` = 12, declared in the header. `activateItem` should first move the pointer there with xdotool and then send those same coordinates. I'll put the move in its own `movePointer` so a scenario can park the pointer elsewhere (say 300, 600) before a second launch. That reproduces a launch from a menu or terminal.

To check placement, the harness has to read the panel's geometry. `hasVisibleWindow` and `pressKeys` each run `xdotool search --onlyvisible --pid` themselves. `pressKeys` already takes the last window id from the output. I'll move that into a private `lastVisibleWindow` and have both callers and the new `windowGeometry` use it. One edge case: if nothing is found, the trimmed output splits into a single empty element. Checking that `constLast()` is empty covers this and returns nullopt, the same result `hasVisibleWindow` gave before. `windowGeometry` runs `getwindowgeometry --shell` and parses its key=value lines into a map. It builds the QRect from X, Y, WIDTH and HEIGHT. Lines with no `=`, or with `=` at the start, are skipped. A missing key reads as 0 through `operator[]`, not as an error. That is acceptable for a test helper, but it means a broken parse shows up as a rectangle at the origin. It also returns nullopt if the xdotool run fails.

The dunst config currently sets `timeout = 0` for all three urgencies, so notifications stay up forever. A person's dunst keeps its defaults, which the new comment gives as 10 s for low and normal urgency. Tests that rely on a notification staying on screen under the defaults need checking. I'll drop the urgency sections, keep `dmenu` and `show_indicators`, and update the comment.

Two smaller needs follow from the new scenarios. A test that chooses Quit from the item's menu, or that expects a process to exit by itself, needs to wait for a clean exit without sending a signal. `App::quit` sends SIGTERM, so it doesn't fit. `App::ended(timeoutMs)` returns immediately if the process is already stopped, and nullopt if it is still running after the wait. Otherwise it returns the exit code, or -1 when the exit wasn't normal, so a crash can't look like exit code 0. Separately, a benchmark wants to measure another build against this one. `App::start` should read `DEWLIGHT_BENCH_APP` and fall back to the compiled-in `DEWLIGHT_E2E_APP`.

The header needs `<QRect>` and `<optional>`, and this file needs `<map>`. I'll also add `stopTray`/`startTray` to the header to simulate the tray panel restarting. They only reset or recreate the watcher.

The scenario test should pin down the panel opened by the first click. Its horizontal span should contain `iconX`, and its top should be greater than `iconY` and less than `iconY + 30`. Then it should put the panel away, move the pointer far off, and launch a second instance. The panel should open in the same place, not at the pointer.